In the web build, sound effects are only ever fetched as Ogg Vorbis copies of the .wav files. A browser that cannot decode Ogg Vorbis gets sound effects it cannot play. Such a browser should get the MP3 copies the media provides instead, so the game keeps its sound there.

Today TWebPlatform::SoundFile checks whether a requested name ends in ".wav". If it does not, the name is returned unchanged. If it does, the extension is swapped for ".ogg", because the page downloads compressed copies under the same name from data-web/ laid over data/. The page's audio side now reports which format the browser decodes, and the media carries MP3 copies beside the Ogg ones. So the fix is to let the platform pick the extension by asking fwWebSoundIsMp3(), a new query declared beside fwWebSoundWaits.

I keep the existing suffix test and only vary the replacement. Non-.wav names still pass through untouched, and a ".wav" name becomes ".mp3" when the page plays MP3 and ".ogg" otherwise. This does not cover a browser decoding neither format. I don't pick the format here, because the page decides it once at open, and asking it keeps fetching and decoding consistent. I also need to update the comment on the constants. A test should pin that "x.wav" maps to "x.mp3" under MP3 and to "x.ogg" otherwise, and that other names are left unchanged.